When two workstations share a case file and one deletes it, the other can still add a task under that case file. The result is orphaned rows. Adding a task should check that the case file still exists, inside the same write. If it is gone, it should fail with error 3167 and write nothing.

Today AggiungiIncarico calls AggiungiVoce, which reads the next number and inserts in one write transaction. Nothing in that path confirms that the case file identified by cliente and npra is still stored. So a task can be numbered and written under a case file another workstation has just deleted. The check has to happen inside the same write transaction as the insert. A separate read beforehand would leave a window for the deletion to slip in. I'll open a db::Transaction around the whole addition and call VerificaAppartenenza on cliente and npra before AggiungiVoce. It raises 3167 through the error handler, so nothing gets inserted. I'll commit once AggiungiVoce returns. Jobs and fee items need the same guard at their own depth, and invoice issuing needs it for its case file.

The header comment on AggiungiIncarico has to say that a vanished case file means 3167 with nothing written. Probably I also need to confirm that AggiungiVoce's own transaction nests inside the outer one without trouble. A test should delete the case file from a second session and then add a task. It should expect 3167 and no new row. A second test should confirm that a normal addition still numbers and returns the stored values.